The module that runs the greeting and farewell animations and slides the main, info and settings windows has become a catch-all. It also holds unrelated work: showing and hiding the video window, stepping the volume, centring the balance, resetting the main window's displays after a track loads, and setting toggle clips. As a result, the playback, video-window and main-window code reach back into it for these things. Each of these should live with the part of the program it belongs to, so the greeting module only does greetings and window slides. What the user sees must not change.

Besides the start animation, farewell and window slides, this file holds seven functions that have nothing to do with greeting the user. ShowVideoWindow parks the main window centred just above the bottom of the free desktop area, sizes the video window to the source plus an 8 by 19 frame, resizes gadget 44 and fades the window in. HideVideoWindow fades it out. VolumeUp and VolumeDown move the level bar by 10 within 0..100 and call ApplyVolumeBalance. ResetBalance centres the balance slider and slides the channel, or sets the video's balance. ResetDisplays puts the time display back to "0:00:00" and zeroes the meters and position. SetToggleClip plays clip plus state on a toggle. To do this, the file pulls in QScreen, the Bass wrapper, DshowMedia and the video headers. Other modules include Hello.h only to reach these functions, so the dependencies run backwards.

My plan is to move each function to the module it belongs to. The video pair goes next to LayoutVideoWindow and LeaveVideoFullScreen, which already have ScreenOf and VideoWindow. The volume and balance functions go beside ApplyVolumeBalance in playback. ResetDisplays and SetToggleClip go with the main window, which already owns ShowLedLabel, ShowGifArea and the toggle callback. The alternative is to leave the bodies here and only redeclare them in other headers, or to start a new shared helper file. Either way the greeting module would keep its Bass and video includes, and a second grab bag would appear. The owning modules already exist and already have most of the helpers these functions need.

In the video file I split the screen lookup into one helper that both the full-geometry and the available-geometry queries use. The park-above-panel step gets its own function, so the comment about the panel standing in for the taskbar stays with that code. The magic 44 becomes the named display gadget, matching the header comment that says display 44. The visible flag is set through gadgets::windows[VideoWindowNumber].Visible instead of VisibleFlag(WindowVideo). I need to check that these refer to the same entry. If they don't, the video window's visibility bookkeeping would silently break.

In playback, the raw -1, -1, 0 and 500 in the balance slide become named constants. The existing kKeepFrequency is -1 and kSlideMs is 500, and I add a keep-volume value of -1 and a centred balance of 0, so the call keeps the same numbers. In the main window file, the zero-time string becomes kInitialTime. I have to confirm that it holds exactly "0:00:00".

Once this is done, Hello.cpp no longer needs QGuiApplication, QScreen, InitDirectives, Bass, DshowMedia or _video.h. It probably needs saveset.h for a declaration it used to get indirectly through one of those headers, so that include goes in. Every caller that included Hello.h for the moved functions has to include the right header instead, and the declarations move to those headers with short comments. I still need to search the whole project for remaining callers, so none of them is left with a dangling include or only compiles by accident.

Tests should fix the behaviour in place. Volume steps of 10 must clamp at 100 going up and at 0 going down. ResetBalance must put the slider at 0, and must slide an open channel or else set an open video's balance to 0. ShowVideoWindow must give the video window the source size plus 8 by 19, centred horizontally at the top of the free area, with the main window's bottom edge on the free area's bottom. The visible flag must be 1 after showing and 0 after hiding. ResetDisplays must show "0:00:00", hide the GIF area, and leave the meters and position at 0.